A chapter-heading pattern typed by a reader can backtrack without end on some lines. That stalls the scan and holds the window's thread, even after the reader switches to another text. Each line should cost no more than a known bound. Lines the pattern cannot decide should count as not matching and be tallied. A scan should also stop promptly when the caller asks it to.

Today ScanWithPattern takes a const QRegularExpression and runs it on every line. The only limits are maxMatches, maxBytes, and a time check before the first line and every 256 lines. One pathological line, such as "(a+)+$" over a long run of "a" ending in "!", can run for as long as the engine likes between checks. The scan also has no way to be cancelled.

I'm replacing that parameter with a UserPattern taken by non-const reference, since it probably keeps match state. Its matching is bounded per line and reports GaveUp, which the scan counts in PatternScan::gaveUp. ScanWithPattern also gains an optional atomic stop flag, which the scan reads before every line and every MiB of a long line, with a new Asked stop reason. The time check moves to every 16 lines. Every caller has to change: the dialog, the fuzzer, the ChapterScan pattern test, the benchmark, and this test file. The dialog's maximum pattern length also becomes capped by UserPattern::kMaxLength. In these tests a named UserPattern object replaces each temporary QRegularExpression, because it now binds to a non-const reference. The tests should still pin down that 100 headings are found with Done, that the time limit stops the scan early, and that an invalid pattern such as "(unclosed" matches nothing.